The run record lists every library call as bare text, so nothing ties a call to the line of the program that made it. Explaining a pixel or a difference against a reference should name each call's source line and file. Older records without that must still load.

Right now the recorder's on_call takes a text pointer and a length, writes "call", a tab and the escaped text through record_call_line, and is plugged in with channel_set_record_sinks together with on_script_line. The trace channel now hands out a CallAnnouncement that carries the call's text plus its source line and file, and its sinks live in one trace_sinks() structure that the text capture and the web trace already assign into. So on_call should take that announcement and pass the line and file on to record_call_line, and hook_exit should set trace_sinks().record_call and trace_sinks().script_line instead of calling the old setter.

The file pointer can be null, so I build the std::string from an empty literal in that case. Since its length comes from file_length, the file need not be NUL-terminated. record_call_line adds the line and file only when the line is above zero, which keeps the old two-field form for calls with no known site. A test should record one call with a site and one without, then parse both back and check that the line and file come through and that a bare call still parses.